Every entry window repeats the same wiring. Each command's button is made in one place and its key is bound somewhere else. Each box's caption, entry format and length are listed apart from the field it edits. Rights checks on buttons like "new" are done by hand. Saving also has two gaps. A check such as "this name already exists" runs before the record is held, so another seat can slip in between. A change writes the whole record as this seat shows it, which wipes out a field another seat changed meanwhile. The wanted outcome: declare each command and each field once, and have saves check under the hold and, when a window asks, keep other seats' changes.

Today a window makes its buttons with `windowButton`, one caption at a time, and ties the keys to them separately. The `KeyMap` tests only cover a key pressing an existing button while it is enabled and visible. Field declarations name only the edit box, the field and its shape. The captions, entry formats and lengths live in separate tables or loose code, like the `PaneField` arrays in the point window and the `setMaxLength` and format calls in the goods window. `EntryGroup::save` takes a table, a writer and an optional audit record. It appends in the New state or locks in the Change state, calls the writer, and that is all.

The underlying problem is that the same facts are stated twice and drift. I want one declaration per command: its key, caption and action. That declaration gives back the button, parented to the window and made by the window's own factory when one is supplied. When two commands share a key, like 저장취소 and 작업완료 on Esc, the key goes to the first one that is usable. Key 0 means no key: the button still works when clicked, but `button(0)` finds nothing. Field bindings carry their caption, format and length in the same way, so a window can build its caption and edit box from the binding. That keeps kFields the single source.

For saving, the check has to run on the record that is actually held. For a new record that is the appended record; for a change it is the locked one. Running the check before the hold would leave a gap. When the check fails, nothing is written and the lock is released. An appended record is removed again, so no blank record stays behind. The state stays where it was so the user can try again. Only a failure that carries words becomes a message. A bare failure means the window has already said what it wanted. Because saves can now come from the bindings as well as from a writer callback, I probably want the writer form renamed to `saveWith` alongside a bound save. All existing callers and tests then move to the new name.

The write-only-what-changed option compares each bound box with what it showed when the change began. Only boxes that differ get written. I keep it as an option and not the default, because some windows may rely on the record being written exactly as shown. The test pins both sides. With the option on, this seat sets NQG02 to 20 while another seat writes NQG03 as 7; after the save, NQG03 is still 7. With the option off, the other seat writes 9, but this seat still shows the stale 7 and writes it over the 9. No messages appear in either run.

For buttons that need a right, I want the right asked again at every state change, not once at setup. A list button is off in the New state no matter what. In Viewing it follows the right's current answer.

Beyond the tests, the goods and point windows and the test window have to move to the richer declarations and the command declarations. The test for the check should pin several things across a small table of cases. The check sees the lock held. It gets the appended record number in New and record 1 in Change. The state is unchanged after a failure, and the message count matches whether the failure has words. Nothing named 검사대상 is written and no lock is left. After the failed cases, a passing check writes exactly one such record and no blank ones.